When a reduction-Z save fails, the only way to learn why is to ask a process-wide "last error" function after the call. The fault tests check the returned value and then query that shared text separately. Nothing ties the message to the call that failed: it can be stale or overwritten by a later save. I want each save to hand back its outcome and its reason together, so the tests and other callers read the cause from the save itself. The tests also need a simpler way to assert success and still show the reason when a save fails.

Right now the fault tests call `saveDay`, get a QVariant back, and test `toBool()`. The reason for a failure comes from a second call, `Srv_kal02700::UltimoErroSetRedZ()`. Each assertion about the operator's message, such as the prefix for a lost session, the read-only sentence, or the disk-full text naming `kal.db`, reads that static. So do the failure messages attached to the success checks after recovery. The outcome and its cause reach the test by two unrelated routes.

That split is the real problem. The message lives outside the call, so nothing ensures it belongs to the save just made. A later save in the same test may overwrite it, or it may keep a reason from an earlier step. A reader also has to know that the bool and the global are meant to be read as a pair. In the disk-full test the same `UltimoErroSetRedZ()` value is fetched twice, and each fetch trusts that nothing happened in between.

I want `saveDay` in these tests to return a value that carries both parts: `ok()` for the outcome and `error()` for the reason. Each failure check then reads the text from the very result it judged. For successful saves I will wrap the call in a small `stored(...)` helper instead of repeating `.toBool()` plus a streamed message. It probably reports the reason itself when the save did not succeed, so a broken recovery still says why. One option is to keep the global and clear it before each call, but that still leaves two channels and a hidden ordering rule. Carrying the reason in the returned value removes both.

The boundary that returns a plain QVariant bool does not go away. The server-restart tests still call `save(n).toBool()`, and for them the side channel survives under a new name, `lastSaveReason()`. Those tests have to follow the rename, and any other caller of `UltimoErroSetRedZ` needs a look. The set-redz tests switch to the same result-and-`stored` pattern as these fault tests. The form set-up around the save is moving to result types too, so this fits the direction of the code.

The message checks must stay exactly as strict as before. The session-lost case still expects a prefix ending in a newline, and the expected text differs between PostgreSQL and SQLite. The read-only case compares only the first line, cut at the first newline. The disk-full case applies only outside PostgreSQL and requires one sentence starting with "Disco cheio: não há espaço para gravar no ", containing `kal.db`, with no newline. In that block the name `full` now belongs to the result, so the extracted string needs another name. The non-empty check on the reason still runs on both databases.

The tests should pin down four things. A failed save returns a non-empty reason that it carries itself. No REDUCAOZ or IMPOSTOREDZ rows remain after the failure. No transaction is left open. After the fault is repaired, reconnected, or given room again, the same day stores whole, with 1 or 600 tax rows as appropriate. The counts and `inTransaction()` checks stay untouched. Only the way the outcome and its reason are read changes.